The web host's HTTP connection needs three fixes. First, a request may repeat a field the host decides by (Host, Content-Type, Sec-Fetch-Site, the session token header). Different readers can then act on different copies, so such requests should get 400 and the connection should close. Second, an HTTP/1.0 client that asks for keep-alive gets it but is never told so, because the reply carries no Connection header. Third, script calls do slow work on the network thread. They should run on a worker, still answered in order per page session, with the connection waiting for them.

Today `received` returns a plain bool for "keep open". Every complete request is answered synchronously: `_handler.answer(request)` yields an `HttpResponse`, which `append` writes into `out`. `checkHead` runs once the head is parsed. It refuses Transfer-Encoding and Content-Length problems, but it never looks at repeated fields. `append` calls `keep_alive(keepAlive)` on a response that is always written as HTTP/1.1. For a 1.1 answer, keeping the connection is the default, so no header appears. A 1.0 client that sent `Connection: keep-alive` therefore stays connected without being told it may.

For repeated fields, I'll keep a short fixed list of names and count each one in the parsed head. The list is Host, Content-Type, Sec-Fetch-Site and X-LexorPeek-Token. A count above one is refused with bad_request and a reason naming the field. The check goes first in `checkHead`, so the client hears the specific cause before any body-length complaint. The counting has to ignore letter case, since "host" and "Host" are the same field. The tests should pin that down by spelling the second copy differently. I'd rather do this once here than teach each reader in the host to detect duplicates. There, the reader simply takes the first value, and that is exactly the ambiguity I want gone.

For 1.0, `append` needs the request's version. When the connection is kept and the version is below 11, it sets `Connection: keep-alive` explicitly. I'll also reserve room in `out` for the head plus the body, so the body is copied once.

The larger piece is deferral. The handler's answer becomes either a ready response or a deferred one. The deferred one carries a lane and a function that produces the response given a stop token. The connection protocol now returns a step that can hold work, alongside `keepOpen`. When the answer is deferred, `received` returns right away with that work, and any bytes still in `_pending` wait. That way, pipelined requests after it can't be answered ahead of it. The work closure has to outlive this call, which creates three needs. The request moves into a shared pointer, because `append` needs its version later. The handler is captured by reference for the 500 refusal when `run` throws. `append` becomes static, so the closure doesn't hold `this`. The closure writes into the output string it is given and returns whether to keep the connection. If the request doesn't keep the connection alive, `_pending` is cleared before either path, so nothing after it is parsed.

The refusal paths also pass `_parser->get()` to `append`, since the parser still exists there. This means a malformed 1.0 head is answered consistently. The ready path keeps its old behaviour: append, and stop when the connection isn't kept. The default-constructed step at the end should mean "keep open, no work". I still need to check that this is how `net::Step` defaults.

Elsewhere, `HttpHandler::answer` changes its return type, and so do the test's EchoHandler and WebHost. In WebHost, script calls probably become the deferred case, with the page session as the lane. The test's feed helper should go through something that runs any returned work to completion, such as `net::receiveWhole`, so the existing cases still see whole answers. New cases should cover four things. Each duplicated field must give 400 and close, at both piece sizes. HTTP/1.0 without keep-alive must still close. HTTP/1.0 with keep-alive must stay open. Its output must contain the keep-alive header.